The verification's reconnection rules are only half tested. The in-process test row can make every connection fail or none, so no test can show a reconnection that works on a later attempt. Nothing pins that each poll which loses the module gets its own three reconnection attempts, rather than sharing one budget across the verification. Nor is there a test that failed reconnections at the verification's end use up the budget and report the module's state. I want both rules covered by tests, so that reworking the reconnection code cannot quietly change how many attempts a verification gets.

Today `Row::connect` has one switch: if `connectFailure` is nonzero, every connection returns that code with a null handle; otherwise it connects for real. That is enough for `ThreeFailedReconnectsEndTheVerification`, where every attempt fails. It cannot express "fail twice, then succeed", and that pattern is the only way to see how attempts are counted when a reconnection finally works. I am also factoring the verification's two reconnect loops, after a lost poll and at the end, into one helper, `reconnectWithin`. It takes the caller's counter, so the poll path can hand each lost poll a fresh budget while the end path keeps one for the whole verification. The tests need to pin that split.

I am giving the row two more atomics. `succeedEvery` makes every this-many-th connection real while a failure is set, and `connects` counts every call to `connect`. I prefer a periodic rule over a "fail the next N" countdown. With two lost polls, each needs two failures and then a success. A countdown would have to be re-armed between polls, which the test cannot do from outside the verification. Setting `succeedEvery = 3` yields fail, fail, succeed, fail, fail, succeed with no intervention. When `succeedEvery` is 0, `real` is false and the row behaves exactly as before, so existing tests are unaffected. `SetUp` and `TearDown` reset `succeedEvery` next to `connectFailure`. Each new test sets `connects` to 0 itself before counting.

The first test withholds the reply to two polls. The script still supplies the next event each time, and the final event is good on slot 4. I use `kCommunicateFail` on the assumption that the device's connect does not retry it internally, so each reconnection attempt costs exactly one transport connection. That assumption probably needs a look when I read `FingerDevice::connect`. The poll path logs "communicate failed, reconnectCount = N" before each attempt and again after each failed one. So I expect six connections in total. I expect the count-1 line four times, before and after the first failed try of each poll, and the count-3 line twice, once before each successful try. The count-4 line should never appear, and neither should "need reconnected". The verify list should go out three times, once at the start and once after each reconnection. The last verify callback should report kOk for slot 4, and `m_capturing` should end at 0.

If the budget were shared, the second poll would have no attempts left. The six connections and the second count-3 line would then disappear, so the test separates the two designs.

The second test covers the end path. It uses the state hook to turn a marker status into `kCryptoFail`, a state that restarts at the end, while every connection fails. I expect exactly three connections and "need reconnected, CRYPTO_FAIL, reconnectCount = 3" but not count 4. I expect "reconnected failed, CRYPTO_FAIL" three times and no "communicate failed" at all. Only one verify list should go out, since the verification never starts afresh. The final callback should carry `kCryptoFail` with `final` set, and the call itself should return `kCryptoFail`.

Elsewhere, the production side's mutex scope guard moves into its own header as `FingerMutexHold`, and its two uses are renamed. That is separate from the reconnection behaviour and needs no new test.